Two problems with the program's windows. Several have no title bar, so there is nothing to grab: pressing on a window's face or picture and dragging should move it. And windows set to stay on top cover other applications even while the program is in the background. Companions raised above the main window should let other applications cover them, and regain their place when the program is active again.

Today TForm::loaded folds Qt::WindowStaysOnTopHint into the flags once, through setWindowFlags, and nothing changes it afterwards. Nothing remembers the order in which the program's windows were raised, and a control's left-button press or pointer move is not reported to its form. So there is no way to decide which companions should give up their place on top, and no starting point for a drag. For the drag, I will have the form keep the last press: which control, the global point, and the window's position at that moment. It also keeps the latest pointer position. Drag code can then place the window at the start position plus the pointer's travel. That drag logic lives in other code I still need to finish, along with the move handlers on the about window's picture and label. For stacking, TApplication should keep a raise order. I feed it from show() and from QEvent::WindowActivate in FormWindow::event, and drop forms from it in unregisterForm.

To toggle the stay-on-top standing I will not call setWindowFlags again. On a visible widget that re-creates and hides the native window. Setting the hint on the QWindow handle changes it in place instead. keepOnTop is a no-op for forms that never asked to stay on top and for repeated calls. keptOnTop_ starts from stayOnTop_ in loaded. If the handle doesn't exist yet, only the bookkeeping changes, which is probably fine because the flags from loaded still apply. When the program goes inactive, only visible forms raised after the main form give up the hint. When it comes back, every form calls keepOnTop(true), and the guard returns early for forms that never asked to stay on top. If the main form was never raised, nothing changes. The test should check that each window dragged by its surface ends at its start position plus the pointer's travel.